When a chapter holds many percentage items, working out their bases gets slow. Each percentage item walks the chapter's item list from the start up to itself and adds up the figures of the items before it. The figures themselves are remembered once per computation, but the walk and the additions are repeated for every percentage item, so the cost grows with the square of the list length. Within one open computation, each percentage item should continue from the sum already reached by the one before it. Results must stay the same, including where an entry that is no longer an item ends the walk.

Today `PartidaPorcentaje::SumaAnteriores` gets the parent chapter, then loops from index 0 over `capitulo->Partidas()`. It stops at the first entry that cannot be read as a `Partida`, or at the item itself. For every earlier item it adds `CalculoImportes::Figura(...)` to a local `Dinero`. `Figura` already keeps each item's figure once for the computation, so nothing is recalculated. But every percentage item still fetches each earlier entry from the on-demand list and adds it again. With k percentage items near the end of a long chapter, that means k full walks.

My plan is to keep the running sums of the list in the open computation, keyed by chapter, figure, column and process. Entry i holds the sum of the first i items, and a flag records that the walk hit a non-item entry. `CalculoImportes::SumasDeCapitulo` returns that store. It returns null when no computation is open or the chapter was never stored, and in that case I use a local store so the result is still correct, just not shared. I find the item's position once with `partidas.Find(this)`, using `GetCurrentPosition()` on success. If the item isn't in the list, I walk to `GetNum()`, which matches the old behaviour of summing everything. I extend the sums only while they are no longer than that position and the walk isn't cut. Then I return the entry at the position, clamped to the last entry if the walk was cut earlier. A later percentage item then only adds what lies between it and the previous one.

I don't cache a single total per chapter, because each percentage item needs its own prefix. Keeping the whole prefix vector also lets items be asked in any order. The store has to be node-based so the pointer I hold stays valid while other chapters' sums are added. Column and process must be part of the key, or figures for different columns would mix.

Edge cases: once one walk sets the cut, every later item stops at the same place. The old code did the same, since each walk broke at that entry independently. An item placed before the cut still gets its exact prefix. A test should delete an item without removing it from the chapter's list. It should then check that a later percentage item's base is only the sum of what comes before the gap, and that the earlier percentage item's amount also rests only on what comes before the gap.